The command-line tool builds only on Linux because its entry point and the monitor command call POSIX signals and file descriptors directly. We want it to build on Windows too. Ctrl+C, Ctrl+Break or closing the console window should stop record and monitor cleanly, the way SIGINT and SIGTERM already do on Linux.

Today the header declares only onStopSignals. It turns SIGINT and SIGTERM into event-loop callbacks through a pipe. main does two things inline: it ignores SIGXFSZ, and it loops over descriptors 0 to 2, using fcntl and open on /dev/null to hold the place of any closed standard stream. cmdMonitor calls ::signal(SIGPIPE, SIG_IGN) itself. None of that compiles on Windows. So I am making this header the one place for the process-environment calls, with one implementation file per platform: the existing Linux file, and a Windows file that uses a console control handler.

I declare holdClosedStandardStreams and ignoreBrokenPipe next to onStopSignals. The Linux bodies move over unchanged, and main and the monitor command call them. That keeps the platform code out of those two files, so no #ifdef ends up there. The SIGXFSZ handling goes to ignoreFileSizeSignal beside the file writer, because it concerns file writes, not signals. The header comment has to describe both platforms. On Windows the two new functions can probably be near no-ops, but the Windows file still needs a look. Tests should pin two things. First, with stdout closed, a data file opened later must not take descriptor 1. Second, a monitor whose reader exits must end on a failed write and not be killed by a signal.